Two kinds of write during a board update are never checked. After the download, the personality write counts as done if the board was merely reachable, and it is never read back. After new boot code, the old application's version is "cleared" without checking that the board kept the cleared byte. A board can therefore report success while holding the wrong personality or a still-valid old version. Separately, one drive sled that holds 0xF5FF passes that value on to every later board in the same request. Each of these writes should be confirmed by reading it back, with a clear message naming the board when it fails. The sled's 0xF5FF should apply to that sled only.

Today `UpdateBoard` ends by calling `WritePersonality` and comparing its result with `MEM_READ_OK`. If that passes, it disconnects and returns `UPDATE_OK`. Nothing reads the personality back, so a board that dropped or garbled the write still counts as updated. `ClearVersion` has the same weakness. It calls `WriteMemByte` at the version address plus 4, ignores the result, and returns `MEM_READ_OK`. That return code is borrowed from the memory-read vocabulary even though the function's job is a write. `AfterBootCode` tests it against that same read code, so a board that never took the NUL still looks successful. Its old version text could then equal a revision and cause a needed download to be skipped.

The personality is passed as a `std::uint16_t*`. That lets the sled rule write 0xF5FF through the pointer into the caller's variable. The header even says later sleds of the same request then receive it. I want the 0xF5FF rule to apply to that one board, so I'm switching the parameter to `std::optional<std::uint16_t>` passed by value. The sled rule then changes only the local copy, and the boot pass passes `std::nullopt` where it passed `nullptr`. I could keep the pointer and restore the value afterwards, but that is easy to get wrong on the early returns. A value parameter removes the problem. `UpdateApplication` and the test helper drop their references to match, and the sled test stops expecting the caller's value to change.

For the personality I'm adding a helper, `WriteAndConfirmPersonality`. It needs `WritePersonality` to tell apart three outcomes: unreachable, written but not echoed, and fully echoed. Those become `PERSONALITY_WRITE_UNREACHABLE` and `PERSONALITY_WRITE_OK`, plus the not-echoed case, instead of the read codes. The other caller, `WriteAndConfirm`, then has to compare against `PERSONALITY_WRITE_UNREACHABLE` only, because it already reads back and lets the read value decide. In my helper, an unreachable board gets `SayPersonalityUnreachable` and returns `UPDATE_ERROR` without disconnecting, the same as now. Otherwise I read back with `ReadPersonality`, and the outcome splits three ways:
- If the read fails, the message says the value is unconfirmed.
- If the read succeeds but the board did not echo the writes, or holds a value other than the one written, the message says what was found and whether the echo failed.
- If both the echo and the value are right, the result is `UPDATE_OK`.
In every case past the unreachable check, the board is still disconnected, so it isn't left hanging.

Requiring the echo as well as the matching value is stricter than `WriteAndConfirm`, which trusts only the read-back. I prefer that here because a missed echo during a download suggests a shaky link. The message wording separates the two failures so they can be told apart.

`ClearVersion` gets its own result pair, `CLEAR_VERSION_OK` and `CLEAR_VERSION_FAILED`. "Nothing to clear" stays OK: boot area, no range for the letter, or an address outside the range. After the write I read the byte back with `ReadMemByte`. An unreadable byte is a failure. So is a byte that isn't 0, or a write that wasn't echoed, with the message saying "keep" or "confirm" accordingly. `AfterBootCode` then compares against the new OK code.

The existing test for a board with another version should now expect the personality bytes written as before, followed by a run of `RB` reads that walk the personality's chain of addresses, ending at the two personality bytes, before `CO 0`. The sled test should check that 0xF5FF is written and kept without touching the caller's value. A boot-code test should check the cleared byte is read back. Failure cases worth pinning are a board that doesn't keep the personality or the NUL, and one whose read-back fails.